When the keyboard focus is on the name or Search column, keys typed while the mouse pointer rests over the waveforms go to that cell. Chart shortcuts do nothing there. When the pointer is over the waveforms, keys should drive the chart, because that is where the user is looking.

In ChartInput::Key, a typing flag is computed from grid_.CurrentColumn(). It is true when the current column is 1 or 3, the name and Search cells. Per the existing comment, the intent is that a typed character in those cells keeps its meaning there. So whenever one of those cells is current, every character key is treated as text, wherever the pointer is. A user hovering over the waveforms and pressing a shortcut gets text edits or search input instead of the chart action.

The smallest fix is to also require that the pointer is not over the waveforms. The class already tracks hover in hoverX_, and a negative value probably means "not hovering". Typing then holds only when the column is 1 or 3 and hoverX_ is below zero. I would rather do this than change focus on hover, because focus stays put and typing in the cell resumes as soon as the pointer leaves. I still need to check that hoverX_ is reset to a negative value when the pointer leaves the widget. Otherwise a stale value would block typing. A test should cover both cases on column 1 and column 3: with the pointer over the waveforms a character key reaches the chart handler, and with no hover it still reaches the cell.